When a game file declares a huge record count, the stream readers can ask for more memory than the machine has, or more than a vector can hold. The allocation then throws and the program ends instead of the read failing. Byte reads already report this case as out_of_memory. The record readers (read_reserved, read_records) and the reader's buffer growth should do the same: report out_of_memory and leave the list as it was. A decoding step inside a piece read also needs a way to fail and stop the read. A corrupt or oversized file must never crash the game.

StreamReader checks a count only against the bytes the file holds. It then grows vectors with plain resize and reserve. In read_reserved the loop calls out.resize for each piece. In read_records the visitor reserves the whole count once the size is known, then resizes for each piece. Records are larger in memory than in the file, so a count that passes the file-size check can still ask for far more memory than exists. That throws bad_alloc, or length_error past max_size. A huge sparse file can also hold enough bytes to pass the check. read_bytes_appending already catches bad_alloc itself. That try/catch belongs in one shared header place that every reader can reuse.

I'll add allocate_for_read, which runs an allocation and turns bad_alloc into out_of_memory. On top of it goes resize_for_read, which first rejects sizes above max_size, because those throw length_error and not bad_alloc, and then resizes. read_bytes_appending uses resize_for_read. Buffer growth in buffer_at_least uses allocate_for_read instead, around make_unique_for_overwrite. In read_reserved, each piece's resize goes through resize_for_read and returns its failure.

The visitor in read_records has to report failure, so read_pieces changes its contract: the visitor returns IoStatus, and its first failure ends the read, before begin_ and count advance. I prefer this over catching exceptions around the whole read_pieces call. It keeps errors as values, matches how take and buffer_at_least already propagate, and lets the visitor stop cleanly after a partial decode. Every visitor passed to read_pieces must now return IoStatus. Any callers besides read_records still need a look. The reserve in read_records checks count against out.max_size() before narrowing to size_t, because on a 32-bit build the cast could otherwise truncate. It then wraps the reserve in allocate_for_read.

The resize is all or nothing. resize either succeeds or throws with the vector unchanged, and the max_size check runs before anything is touched, so the list keeps its former length and contents. A test should pin this down. Take a vector of 328-byte arrays, put a marker value in one element, and ask resize_for_read for more than the refused-allocation limit allows and for max_size plus one. Both requests should fail with out_of_memory, with the size and the marker intact, and a small resize should still succeed. At the game-file level, opening streams should also refuse oversized loose files and archive entries. A test with truncated sparse loose map files should show that loading falls back to the archive and prints nothing.